The way a channel's setting byte is split into gain, phantom, phase and pad is written out separately in four places: the channel diff, the data-block compare, the controller model's value read and the refusal path. These copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

Today ChannelDifferences, CompareDataBlock, ControllerModel::Value and MicController::Refuse each mask the setting byte with kGainMask, kPhantomBit, kPhaseBit and kPadBit themselves. Value and Refuse also switch over direct out, console channel and name. I plan to put two helpers next to ChannelTables in the channel-diff header. One reads a single field from a setting byte and returns -1 for fields the byte doesn't hold. The other reads any field of a channel from PreampState. I'll also add a list of the four setting fields so the diff and the compare can loop over them.

The order in that list must stay gain, phantom, phase, pad, because that is the order changes are reported in now. The controller's gain clamp stays in the controller, since the diff and refusal paths report the raw step. FieldValue masks bit 7 itself, which the refusal and controller paths did too. The report lambda takes int, so I need to cast directSwitch and assignment. Tests should confirm that the diff output and its order are unchanged, that gain is clamped only in Value, and that refusing a name still carries oldText.